The launch sequence lives only in the program's main function: loading the system font, installing the delegate on the application, running the launch and first activation, and mapping the desktop's application states onto the delegate's callbacks. A start-up benchmark has to launch the app exactly as the program does, and today it cannot do that without copying this code. The copy would drift. The sequence should be callable as one step from the delegate. Also, the first network request loads the TLS backend on the main thread during launch, which slows start-up. That cost should be moved off the launch's critical path.

Right now main() calls UIFont::ensureLoaded and sets the application font to systemFontOfSize(14). It then builds a shared AppDelegate and sets it on UIApplication::sharedApplication(). After that it calls didFinishLaunchingWithOptions and applicationDidBecomeActive, and then calls a file-local followApplicationState. That helper keeps the previous Qt::ApplicationState on the heap. It translates each transition into willEnterForeground, didBecomeActive, willResignActive or didEnterBackground, and deletes the state when qApp is destroyed. The new start-up benchmark has to go through this same sequence to measure anything real, and it cannot reach code that lives only in main.

I'll move the whole sequence into a static AppDelegate::launchApplication that returns the shared_ptr, and move the state-following helper into the delegate's file with its body unchanged, renamed appDelegateFollowApplicationState. I could export the helper on its own and let each caller put the steps together, but the order matters. The font must be set before any view exists. The delegate must be installed before launch. Following the application state starts only after the first explicit activation, so that it doesn't fire twice. One entry point keeps that order fixed. main keeps its own parts: the command-line handling and the aboutToQuit hookup to applicationWillTerminate, because only the program's lifetime needs that. The caller has to hold the delegate until the event loop ends, because the state connection captures a raw pointer. Its context object is the delegate, so the connection drops if the delegate dies first.

For the TLS cost, the network client loads its backend on the first request, even a plain HTTP one, and during launch that request runs on the main thread. Calling QSslConfiguration::defaultConfiguration() on a QThreadPool thread at the very start of launchApplication lets the backend load alongside the font and delegate work. That is probably harmless if the main thread asks for it concurrently, but I need to confirm that Qt guards that lazy initialisation. The task is fire-and-forget, and nothing waits on it.

main loses the UIFont include and the anonymous namespace. The delegate's file gains the QApplication, QSslConfiguration, QThreadPool and UIFont includes. For tests, the benchmark child calling launchApplication should reach its first painted frame showing the home floors. The state transitions should still produce the same callbacks as before.